The thread-count test that checks every model gives the same bytes is still laid out for a narrower line width than the rest of the test code now uses. The model argument lists and the failure message are split over more lines than needed. Please bring this test's layout in line with the wider style so the tests read consistently. Test behaviour and coverage must stay exactly the same.

The test `EveryModelGivesTheSameBytesWithAnyThreadCount` builds a vector of argument lists, one model per line. For each list it compares the output files of a multi-threaded run with a single-threaded one and streams a diagnostic when bytes differ. Nothing in it is wrong. The problem is layout. The short steric and electrostatic argument lists each take a line of their own, and the `EXPECT_TRUE` message wraps `args[1]` onto a continuation line. Both breaks come from the narrower width. Other test files are being repacked at the same time, for example the value-option table in the options test. This one should match them.

I'll let the formatter's packing decide the layout rather than hand-arranging it. The four short lists pair up two to a line. The long `-elKorim -pf1 -pot` entry and the `-3D` grid entry keep their current breaks because they don't fit beside a neighbour. The diagnostic becomes a single streamed expression. The content must not change: the same models in the same order, the same `testData` paths, the same comparison of names and bytes, and the same message text. No new test is needed. The existing test passing unchanged is the check, and a formatter dry run over the file should report nothing left to change.